Saving a preset or a sound does not go through the same replace-only-when-complete path that other saved files in the plugin are moving to. A save that goes wrong should leave the earlier file untouched and report one consistent error. Preset names with control characters such as tabs, newlines or DEL also become file names nobody can see or type; these should turn into spaces. The check that guards the factory bank against pathological JSON should also be usable by the preset manager, so a malformed bank is refused rather than parsed.

Today `writePresetFile` and `writeSoundFile` both build an XmlElement and pass it to `writeXml`, which takes a `juce::Result&` out-parameter. It creates the parent folder, then calls `root.writeTo (file)`. Each caller declares an ok Result, passes it in and returns it. I would rather not rely on whatever `writeTo` does internally. The MIDI map save and the MIDI export are moving onto a shared routine that writes the complete content first and only then swaps it over the target. Preset and sound files should use that same routine, so every file the plugin writes behaves the same way.

So `writeXml` returns a `juce::Result` directly, and both callers simply return it. It still creates the parent directory first. When that fails, the message reads "Could not write <path> (the folder cannot be made)", which names the file the user asked for rather than only the folder. Otherwise it hands the element to the shared replace routine, which produces its own failure message. A test should point a save at a location that cannot be written and check that an existing preset there keeps its old contents and that the Result reports failure.

`isPlainJson` currently sits in the anonymous namespace. Its comment explains the reason for it: the framework's JSON parser recurses once per nesting level and overflows integers past 18 digits. `PresetManager::useFactoryBank` needs to run that check before `juce::JSON::parse`, so I close the anonymous namespace before the function and reopen it afterwards for `writeXml` and the rest. It will need a declaration in the header, and the explanatory comment should probably move there with it. A test should feed it nesting deeper than `kMaxDepth` (32) and an overlong integer, and check that the bank is rejected.

For `presetFileBase`, the comment I'm adding records that `createLegalFileName` lets control characters through. I map every code point below 0x20, and 0x7f, to a space before the existing trim, legalising, leading ". " strip and 200-byte cut. A name made only of control characters therefore ends up empty, and a leading tab is trimmed away. `savedAs` relies on `presetFileBase` to find the listed entry again. Tests should cover embedded tabs and newlines, DEL, a control-only name, and a long name still being cut to the byte limit.